When vexmorine render writes an --ansi file, each character cell takes up one terminal column. Terminal character cells are about twice as tall as they are wide, so when the file is played back, the show's picture comes out squashed horizontally. I want render to be able to write the ANSI text with two terminal columns per cell, so the picture keeps its true proportions. One column should stay the default. The choice only makes sense for --ansi, so giving it without --ansi should be refused. The synopsis and the help text need to describe it.

Today parse_render_options accepts --colors for the colours of --ansi and --asciicast, and --font, --scale and --quality for --video and --png. Nothing controls how wide a cell is in the ANSI text. FrameOutputs::open builds its CellEncoder from the colour path and a true flag alone. That leaves the encoder at its usual width, which I take to be one terminal column per cell. The ANSI text therefore fills CellEncoder::picture_columns columns, and because terminal glyphs are tall and narrow, the picture looks squeezed.

I'll add a --cell-width option that takes exactly "1" or "2". It fills a new RenderOptions::cell_width, which defaults to 1 so that existing outputs do not change. I'm deliberately not offering an "auto" value. The live player could measure a terminal, but a recording has none to measure, so the user has to pick. The check is a plain string comparison, with no numeric parse. It compares text against "1" and "2" and then takes value[0] - '0'. Because only those two exact strings pass, inputs like "2.0", "02" or an empty value are refused with "--cell-width takes 1 or 2, not …". They never fall through to the generic number branch. The option also has to go into the known-options list so it isn't reported as unknown.

The option only makes sense together with --ansi, the same way --colors only makes sense with --ansi or --asciicast. I'll track a cell_width_given flag and refuse the option after parsing if options.ansi is empty, with "--cell-width shapes the text of --ansi; give --ansi OUT too". Passing --cell-width 1 without --ansi is refused as well. That matches how --colors behaves even when given its default, and it keeps the rule simple. Asciicast output is left alone. Its frames go through a separate capture path, and widening those would need its own thought.

On the output side, FrameOutputs::open gains an int cell_width parameter, and run_render_command passes options.cell_width. The encoder is then built with a grid of picture_columns * cell_width by picture_rows, and set_cell_width is called on it. Both are needed: the terminal area the encoder thinks it has must be wide enough for doubled cells, and the encoder has to actually emit each cell twice. The header comment on open should say what cell_width means. The comment at the top of the options header should describe the new range and rule next to the others.

The help text needs care. The synopsis line for --music has grown too long to carry OUTPUTS, so OUTPUTS moves to its own indented line. The old catch-all "with [--colors …] [--font …]" line splits in two. An ANSI OPTIONS line lists --colors and --cell-width, and a PICTURE OPTIONS line lists --font, --scale and --quality. That makes it clearer which options go with which outputs. The long usage gains a --cell-width entry under --colors, saying the default is 1 and that 2 gives true proportions. I'll also put the includes back in sorted order while I'm here.

Tests should check several things. --cell-width 2 with --ansi sets cell_width to 2, and leaving it out keeps 1. Values such as 3, 0, "2.0" and "" are rejected with the message naming the value. --cell-width without --ansi, for example with only --cells or --asciicast, gets the "give --ansi OUT too" error. An ANSI render at width 2 should produce lines about twice as wide as at width 1, and at width 1 the output should be unchanged.